On 2× and 3× screens the game's embedded pictures look blocky or blurry. The tiles, worm pieces, toolbar icons and the pointing-hand cursor exist only at their 1× size, so the screen just enlarges them. Each picture should also be drawn at twice and three times its size. Each larger drawing must be the same picture as the 1× one, with real detail, and not a plain enlargement. The larger drawings must keep the rules the 1× art already follows: tiles are opaque, worm pieces join without seams, the cursor's fingertip is on its hot spot, and toolbar grounds are transparent.

Today the art tests load each picture only at its base path. Tile(code) reads ":/tiles/NN.png". Edge assumes a 20 × 20 tile, with 19 as the last index. The cursor test checks fixed pixels: (12, 1) for the fingertip, row 0 across 32 columns, and the corners. The toolbar test checks columns 0 and 31. None of this looks at higher-density versions. On a scaled screen Qt probably looks for "@2x" and "@3x" files next to the base one, and falls back to enlarging the 1× image when they are missing. That fallback is the blockiness.

I'm adding 2× and 3× drawings, so the tests have to hold each density to the same contract. A small helper puts Qt's "@Nx" suffix before the ".png" extension, leaving the path alone at scale 1. A Scales list of 1, 2 and 3 drives loops around the existing checks. Tile gets an optional scale argument, so its current callers keep working. Edge derives its length and last index from the image width instead of a hard-coded 20. The middle check for the body uses size/2−1 and size/2 rather than indices 9 and 10; for 20 pixels that gives the same 9 and 10.

Next is a new per-picture test in the EmbeddedPicture suite. For each of 2 and 3 it first asserts that the file exists and is exactly scale × the 1× size. Then it needs two properties that pull against each other. The larger drawing must be the same picture, so I block-average it back down (in premultiplied form, so invisible colours don't count) and require a mean per-channel difference under 2.5 against the 1× image. It must also not be a mere enlargement, so I enlarge the 1× image with both Qt::FastTransformation and Qt::SmoothTransformation and require a mean difference above 0.5 from each. Comparing premultiplied values avoids false differences in fully transparent pixels, whose RGB is arbitrary.

One edge case: a uniformly coloured picture, such as a plain tile, looks the same however it is enlarged, so the "not enlarged" check would always fail. For those I instead require the drawing to be uniform in the same colour. The thresholds are judgement calls. 2.5 allows for the rounding and antialiasing of real redrawing. 0.5 is well above what either Qt scaler leaves behind, because both reproduce the source almost exactly.

The cursor hot spot (12, 1) is in logical pixels. At scale s it covers a block starting at (12s, s), so I sample its centre at 12s + s/2, s + s/2. Every pixel in the first s rows must be transparent, across a width of 32s. The bottom-right corner at 32s−1 must also be transparent. I drop the separate (0, 0) check, since the row check already covers it. The toolbar check uses 32s−1 for its right column. The failure messages add the scale so a failure says which density broke.

Beyond this test file, the image resources themselves must be drawn at 2× and 3× and registered in the resource file, probably in the .qrc. That is real artwork, not resampling, or the new test rejects it. Whether the game's painting code picks up the variants automatically, for example through device pixel ratio handling in QPixmap or QIcon loading, still needs a look. The worm-seam loop now counts pairs across all three scales. I need to check whether any expected pair count after the worm-seam loop has to grow to match.